When the main frame is destroyed, the image list that the page tree shows is never freed, so every frame that is created and torn down leaks it. The frame should release everything it owns when it goes away, whether the program ends through Ctrl+Q, the tray or closing.

Today the destructor of MainFrame destroys the window if it still exists and frees the accelerator table, but leaves m_images alone. A tree view does not destroy the image lists handed to it, so that list outlives the frame for good. I free it in the destructor, after DestroyWindow, because the tree is a child of the frame and goes with the window. That way nothing still points at the list when it is freed. Destroying it in a destroy handler would also work. But keeping it next to the accelerator cleanup puts all the owned handles in one place. The null check covers a frame whose window was never created, or whose creation failed before the list was made.

While I am here, I note on OnIdle why it returns FALSE: no menu or toolbar item tracks the program's state, so idle time has nothing to update. A leak is hard to assert directly. So the tests should at least show that Ctrl+Q from the tree ends the program with quit code 1. They should also show that a hidden start shows only the tray icon and that a double click on the icon brings the frame up. Both paths must tear the frame down cleanly.